The main window and the tray panel have no keyboard way to move between tabs. Someone who works without a mouse, or with a screen reader, has to reach the tab strip and pick a tab there. The conventional keys should work from anywhere in the window. Ctrl+PageDown and Ctrl+PageUp go to the next and previous tab. Ctrl+Tab and Ctrl+Shift+Tab do the same. The Ctrl+Tab pair must not take the key away from an editable text field, where Qt uses it to leave the field, or from the embedded terminal, whose program may want it.

Today MainContainer builds the tab row, syncs it, and renders content when the active tab changes in MainTabState. Nothing in it reacts to keys. The only ways to change tab are clicking the strip or tabbing into it. The focus work going on elsewhere in this change set makes tabbing into it possible, but it is still slow. I want window-wide keys on the container, since each window (the main window or the tray panel) holds exactly one. A QShortcut with Qt::WindowShortcut context therefore fires wherever focus sits in that window. Moving a tab means asking MainTabs::neighbourTab for the tab after the active one, by a step of +1 or -1 over tabIDs(). I set it on m_tabs only when it differs, so wrap-around or single-tab edge cases are whatever neighbourTab decides. I should probably double-check whether it wraps.

I need both activated and activatedAmbiguously to switch. If some other widget happens to register the same sequence, Qt emits the ambiguous signal instead, and I'd rather the tab still moves than nothing happens. For the reverse Ctrl+Tab I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms differ in which key Shift+Tab reports.

The harder part is yielding Ctrl+Tab. An editable QPlainTextEdit or QTextEdit relies on Ctrl+Tab to move focus out when Tab inserts a tab character. The terminal view must pass it through to its program. A ShortcutOverride-based approach would need each of those widgets to cooperate. Instead I listen to QApplication::focusChanged. I walk from the focused widget up its parents to the window boundary, and disable the three Ctrl+Tab shortcuts when I find a TerminalView or a non-read-only text edit. I match the terminal by class name with inherits(), so this container doesn't need to include the terminal header. Read-only text views don't need Ctrl+Tab, so the keys stay live there. Ctrl+PageUp/PageDown always stay on. One approximation: focus can be in another window, since focusChanged is application-wide and the main window and tray panel each run their own copy of this. Then the walk stays in that window, and this container's shortcuts toggle too. That is harmless because they only fire in their own window anyway. I also run the check once at install time for the current focus.

A test should pin several things down. Ctrl+PageDown and Ctrl+PageUp move the active tab from a plain widget. Ctrl+Tab and Ctrl+Shift+Tab do the same there. Ctrl+Tab does nothing to the tab while an editable QPlainTextEdit or a terminal has focus, and it works again when the edit is read-only or focus leaves it.